The card widget hands out its card composer through an accessor named "compiler", and it returns a mutable reference. The class is a CardComposer, so the name misleads. Any caller can also change the composer directly, behind the properties window's back. The tool-window tests use this accessor only to read back what the card was composed with. They should reach the composer under its real name and only be able to read from it. The window must stay the only place that changes attributes, and the tests should check the composed card rather than be able to alter it.

Today the tool-window test fixture has a helper `Compiler()` that returns a non-const `CardComposer&` from `form.Card().Compiler()`. The tests use it only for getters: `CaptionLight()`, `CardType()`, `SetName()`, `GameNumber()`, `CardNumber()` and `GameName()`. They compare these with the properties window or with expected values after Ctrl-clicks and typing. Nothing in this file writes through that reference, so the mutable access gives the tests nothing they need.

The name is a leftover. The type is `CardComposer`, and the related tests now call their local instances `composer`, so "compiler" is simply wrong. The composer is also being slimmed into a pure composer. It gets attributes and a crop, it has no callbacks, and it holds no placement. The card's position now lives with the card widget (`form.Card().Placement().Left()` in the main window tests). Handing out a mutable composer would let outside code change attributes that the widget is supposed to own. So I'm renaming the widget accessor to `Composer()` and having it return `const CardComposer&`. The fixture helper follows suit. I'm not dropping the helper and checking only `Props().Attributes()`. The point of these tests is that the composed card follows the properties window, so I have to read the composer itself.

With a const reference, every getter these tests call must be a const member function. That probably holds, but I still need to check it for `CaptionLight`, `CardType`, `SetName`, `GameNumber`, `CardNumber`, `GameName` and `BitmapSource`. The const reference also means the compiler will reject any test that tries to drive the composer directly, which is what I want. The other fixture that uses this accessor, in the main window tests, needs the same rename. Its check of the card's left edge has to read the widget's placement, not the composer.

The test expectations themselves don't change. Ctrl-clicking the picture at (60,80) first turns the composer's type to Rare, and two more clicks bring it back to Common. The caption light matches the properties. Typed or pasted codes are reduced to digits and capitals ("AB1", "XY"). A card number of 150 clamps to 99. "Ёж" reaches the composer as the bytes A8 E6. These tests should keep pinning that the properties window drives the composer.